The command-line lookup tool cannot be asked for DNSSEC record types. Requesting ds, dnskey, rrsig, nsec, nsec3 or nsec3param by name is refused as an unknown TYPE. Users want these types accepted by name, printed the way dig prints them, and listed in the help text, so that signed zones can be inspected.

Today the TYPE list in kTypeList, used by UnknownType's error message, names mx, a, aaaa, ptr, ns, txt, soa, cname, srv, caa, any and TYPEnnn. The help's TYPES section describes the same set. A DNSSEC type can only be asked for by its number, and then it comes back as generic data. I am teaching the parser and the result printer these six types. The printer will render them through each record's PresentationText, escaping names in RRSIG and NSEC. For consistency, this file's list of types in the error message and the help entries have to name them as well. The list string is getting long, so I am splitting it across lines. The help gets one line per type, and nsec3param's description starts past the column because the name is longer than it.

Keeping TYPEnnn working for every type leaves raw numbers available. The parsing of the new words probably lives beside UnknownType and still needs a look there. A test should ask a signed resolver for each type but nsec3 with +short, compare the output with dig's as a set of lines, and check the JSON fields: algorithm, key_tag, flags, digest_type and digest length.